Scenes that use AsciiText and FontStyle (a labelled anchor, say) do not read today, because the reader has no node class for either keyword. The reader should accept both nodes and keep their fields, as it already does for the primitive shapes. Nothing needs to be drawn, but such files should no longer be rejected.

The shapes header declares the primitive shapes and QvPointSet. They are read and passed over, and only the indexed face and line sets become display nodes. I add QvAsciiText next to QvSphere with the same pattern. It has a Justification enum of LEFT, CENTER and RIGHT, plus string, spacing, justification and width fields. Its traverse does nothing, like the other undrawn shapes. The string field needs a multi-valued string type. That type owns its characters, so it lives in a vector rather than the malloc'ed arrays, and createFieldFromTypeName has to know "MFString" as well.

FontStyle goes in the properties header and also puts nothing on the state. Both keywords join the factory table, which makes the count go from 40 to 42. The constructor sets the defaults: an empty string, spacing 1, LEFT, and width 0. A test should read these nodes inside a WWWAnchor. It should check explicit values and the defaults of an empty AsciiText, and check that an unknown family value such as GOTHIC is reported. The out-of-memory test should include text with a long string.